The printer picture on the agenda window does nothing when clicked. On the appointments panel it should print the day currently shown, with the long date, the signed-in user's name and the rows the day grid is displaying, so users can get a paper copy of their schedule.

Today each Painel entry carries a flag, impressora, that controls whether the print picture shows on that panel. It also carries carregar, depois and limpar callbacks. Nothing wires imgImpressora's Click, so the picture is only decoration. I want printing to stay a property of the panel, like the other callbacks. So I add an optional callback to Painel that builds a Relatorio. This is better than a switch on the panel name inside the click handler, because new panels can opt in without touching that handler. Giving every std::function member a default of {} keeps the existing brace initialisers valid, since they list only the older fields.

The click handler first drops focus, then does nothing for a new user. It then finds the panel matching Sessao.PainelAtual and prints it only if that panel supplies a report. For the appointments panel, the report should use the rows the grid actually shows, not a fresh query. That means MontarGrade has to keep what it read and expose it. A test should check that the printed rows match the last grid rebuild, and that panels without a report print nothing.